ProductionStore does too much. Besides managing the open production, it serialises production records to and from XML, writes application settings and tracks whether they were saved, and reports files it could not save. That makes it hard to read, and it forces callers and tests to go through the store for unrelated work. Settings writing, record serialisation and unsaved-file reporting should each sit in their own focused place. The user-visible behaviour must stay the same, especially "settings not saved": it is told once per failure streak and every failure is still logged.

Today ProductionStore holds several separate jobs. WriteProfile and WriteSetting write into app.appConfig. They use the atomic settingsUnsaved exchange so that the first failed write calls TellUnsaved and later ones only go to ZEP::LogIfFailed. TellUnsavedDefault drains ZEP::TakeUnsavedDefault in the same way. WriteProductionRecord and ReadProductionRecord are static members even though they use no store state. FindProductionEntry and ProductionEntryOf search productionNames. OnLineRecorded sends mix-append errors through the store's own TellUnsaved.

I'll move the settings writing into a settings member that owns the unsaved flag, so callers write store.settings.WriteProfile. Damaged-file and unsaved reporting goes to a damagedFiles member. The record read/write functions become free functions, because a static member only borrows the class name. WriteFlag and OnLineRecorded keep their behaviour and only delegate to the new places. The store keeps its production-file writing as a thin WriteProductionXml, overloaded with and without a path. It returns an error when no production is open rather than dereferencing a null currentProduction. The name-lookup helpers leave the store too; their new home and callers still need a look.

Every call site has to change: the tests, the fuzzers and the app-level test that uses productionStore.WriteProfile. The settings test is the real guard. Two failing writes must tell the user once and log two errors. A successful write must clear the flag and persist the value. A later failure must tell again, which brings Asked() to 2, while the stored value stays at the last good write. The damaged-job test must still round-trip Unicode character names through the free WriteProductionRecord.